The budget report dialog's widgets can only be found by object-name strings typed out separately in the dialog and in the tests. A typo or a rename on either side breaks tests quietly. The dialog should expose its widget names once, so that its code and the tests share the same spelling.

Today BudgetReportForm names its widgets with inline literals such as QStringLiteral("BudgetSpan"), "Year", "Month", "OverOnly", "BudgetTable" and "BudgetChart". The print, PDF, CSV and close buttons pass bare strings to build::button. The tests look the same widgets up by retyping those strings, like child<QTableWidget>(form, "BudgetTable") or click(form, "SavePdf"). Nothing ties the two copies together, so a rename in the form only shows up as a failed lookup at test time. BudgetForm is getting the same treatment, with public static constexpr const char* names.

I'll add public constants on BudgetReportForm in the same style, for consistency. Because they are const char*, setObjectName needs QLatin1String(kSpan) and so on. build::button probably takes const char* already, since it was given string literals, so it can take kPrint directly. The values must stay exactly as they are now, so existing lookups and any styling keyed on names keep working. The tests should switch to BudgetReportForm::kTable, kOverOnly and kSavePdf, and still find every widget and behave as before.